When I create a database by counting alleles from a sample file, counted frequencies such as 1/3 or 1/6 carry more digits than a project file keeps. Saving the new database then warns that the file "will not hold" those frequencies and asks whether to save anyway. That is alarming and pointless: the only difference is in digits the file never stores. I want a new database to hold its frequencies exactly as a project file gives them back. Saving should then ask nothing, and reopening the file should give the same values the project holds.

Today, creating a database from counted samples stores each frequency as the exact quotient. For TPOX with alleles 8, 9 and 10 counted 2, 3 and 1 of 6, that gives 0.3333333333333333, 0.5 and 0.16666666666666666. When the user agrees to save, the save check compares those values with what the file would give back. The file keeps ten significant digits, so the check reports allele 8 as 0.3333333333 and allele 10 as 0.1666666667. It then asks "Save anyway?" under a Warning caption. Answering No writes no file and leaves the new project unsaved and modified. The marker editor path has the same trait: its test expects 15.0 / 22.0 and 7.0 / 22.0 exactly.

The cause is that the project holds more precision than its own file format can represent. Every fresh computation of a frequency therefore looks like data loss to the save check. The warning is accurate but useless. Nothing meaningful is lost, and the user cannot do anything about it except decline and lose the save.

I could teach the save check to tolerate differences below the tenth digit. That would leave the project holding values that differ from the reopened file, so "opened again gives the same project" would never hold exactly. It would also hide genuine cuts near that threshold. The better course is to make the held value equal what the file gives back. The question about changed data is then empty because nothing changes. The parser side already moves this way: scaled frequencies, silent allele included, come out of a parse at ten significant digits, and rendering them again reproduces the same text. The save check is reshaped into a `SaveQuestion`. It combines the lists left out by mode with the data changes, and it stays silent when everything listed was already let go at an earlier save. After a save-anyway, `SavedAnyway` takes back the values the file gives. So the question should not come back on every later save of the same project.

For this file the work is in the tests. The create-and-save test no longer scripts the warning with a No answer. It scripts the file chooser with the target path, and it expects the file to exist, `saved_under_name` to be set and the project not modified. The held frequencies become 0.3333333333, 0.5 and 0.1666666667. 0.5 is a useful case: a value the file already represents exactly must stay untouched. The test name and its comment change to say the frequencies are held as the file gives them back. The marker editor test's expectations become 0.6818181818 and 0.3181818182, with a comment tying them to 15 / 22 and 7 / 22.

I want the test to pin down round-tripping, not just the rounded numbers. It reopens the saved path through a `project_reopen::Open` helper and asserts that the result is not null. For each of the three alleles it checks that the reopened frequency equals the one the live project holds. It also checks that `SaveQuestion` on the saved project is the empty string, so a further save would prompt nothing. That needs includes for `<memory>`, the project file scope header and the reopen helper.

Edge cases still deserve a look elsewhere. Creation's rounding has to use the same digits and formatting as the writer, or equality fails on the last bit. Frequencies that are already exact must not drift. Any other path that computes frequencies, such as imports or scaling in the editor, probably needs the same treatment. Otherwise the warning will simply reappear from a different entry point.